Physical CD drives are only detected once, at startup. A drive plugged in afterwards never gets a letter, and an unplugged one keeps its letter. Disc images should always follow the physical drives. The drive list should be able to follow hardware coming and going while the app runs. This matters for USB drives in particular.

Right now main builds a DriveTable and calls addPhysicalDrives once. That method inserts a PhysicalCdDrive for each listed device ahead of the images and counts them in physicalCount_. It only checks for duplicates by description, so it can add drives but never drop one. It also doesn't see that /dev/cdrom and /dev/sr0 are the same drive. I want the table to take a source of device nodes plus an opener for a node. A rescan then rebuilds the physical list from canonical paths: it skips empty or repeated paths, reuses the existing object for a drive that is still there, and opens new ones. Images go in their own vector behind the physical drives.

In main that means constructing the table with PhysicalCdDrive::source() and calling rescan() instead of addPhysicalDrives. A rescan override also probably has to exist on DriveService. A test with fake device nodes should check several things: links collapse to one letter, a newly plugged drive gets its letter before the images, the earlier drive keeps its object, removal shifts the image down, and an empty source leaves only the images.